The scan that counts word spellings keeps one table entry per distinct word, and that table is the only memory in the scan that grows with the number of distinct words. On large inputs it is bigger than it needs to be: entries are padded and the table is kept at most half full. Building the effective allowlist also spends avoidable time merging the frequent tokens into the token set. I want both to be cheaper in memory and time, with the counts and the resulting allowlist exactly the same as today.

Today each `Slot` in `SpellingCounts` holds a 64-bit hash, a `std::string_view` and a 32-bit count. On a typical 64-bit build that is 28 bytes of fields, padded to 32. `add` grows the table whenever `(used_ + 1) * 2` exceeds the slot count, so at least half of those 32-byte slots sit empty. The table is linear-probed with a power-of-two mask, and `grow` doubles it, with 1024 as the minimum, rehashing from the stored hash.

I want to shrink the slot and fill it more. Storing the spelling as a raw pointer and a size, rather than a view, changes nothing in size by itself. The saving comes from narrowing the stored hash to 32 bits so that it packs with the 32-bit count, which gives 24 bytes with no padding. To keep the upper half of `folded_hash` mixing into the bucket index, I fold it as `wide ^ (wide >> 32)` rather than simply truncating. The growth rule becomes at most 70% full, checked as `(used_ + 1) * 10 > size * 7`. That still guarantees an empty slot, so the probe loop always ends, and the first call still grows from zero to 1024. A 32-bit hash collides more often, but a match still requires `folded_equal`, so collisions only cost an extra comparison and never merge different spellings. I move `Slot` into the private section and give it a `spelling()` accessor, so `add` and `for_each` read a view the same way as before. I should still check that nothing outside the class names `SpellingCounts::Slot`.

In `build_effective_allowlist`, `frequent` is moved into `tokens` one element at a time. If `frequent_tokens` returns its tokens in ascending order, which I still need to confirm, and `tokens` is an ordered set, then inserting each token with a hint just past the previous one makes every insertion amortised constant. Because the hint is taken from the iterator that `insert` returns, it stays valid even when a token is already present. A wrong order would only make it slower, never wrong.

Tests should feed enough distinct words to cross several growth boundaries and check that every count matches a straightforward map, including case-folded variants that must merge into a single entry. A static check that `sizeof(Slot)` is 24 on 64-bit targets would guard the layout. The allowlist test should compare the final token set against the unhinted result, including overlap between `frequent` and tokens that are already present.